The effect file reader handles array sizes in parameter declarations badly. A size like 2.5 is quietly truncated, and NaN slips through. A huge size like 1e30 or 200000000 is cast straight to an unsigned count and may trigger an enormous allocation. A size times a vector or matrix type can wrap around in 32 bits. Bad sizes should be refused with a message naming the line and the parameter, before any memory is set aside. Sizes up to a fixed per-parameter value limit must still work, including splatted defaults.

Today `Variable` reads the bracketed size as a float and only throws "must be a number" when the token is not a number or the value is below 1. It then does `static_cast<std::uint32_t>(count)`. Because of that, 2.5 becomes 2, and NaN passes, since `nan < 1` is false. Anything past the 32-bit range is undefined in the cast. Nothing limits how many values the parameter ends up holding, so the defaults storage can be sized from an attacker-sized count. And elements times per-element values is a 32-bit product, so a `float4x4` array of 268435456 wraps to 0 and a `float3` array of 1431655766 wraps to 2.

I'll move the size handling into its own step. It first rejects anything that is not a finite whole number of at least 1 with "array size of 'x' must be a whole number above 0". It then compares the total value count against 65536 in floating point or 64-bit arithmetic, before any cast or allocation, and throws "'x' holds more than 65536 values". Limiting on the total value count, not just the element count, is what catches the matrix and vector wraparounds.

The order of checks matters. Infinity, from 1e999, should land on the too-large message. NaN and 1e-3 should land on the whole-number one. I still need to check how `ParseNumber` reports 1e999, and whether "-3" arrives as a number token or as a separate minus. Either way, it should produce the whole-number message, not a generic one.

The test pins down each overflow shape, the exact messages with their line numbers, and the fact that exactly 65536 values is accepted. That covers `float4x4 x[4096] = 1` splatting to 65536 defaults and `float y[65536]`.